The library tables (card catalogue, question templates, attention library) are read only while they are empty. Once a card has been made from one program folder, asking for a card from a different folder silently reuses the first folder's records instead of reading the new folder's files. Cards can then be built from the wrong catalogue. It is also possible to get a card after naming a folder whose files cannot be read at all. Each request should use only the tables of the folder it names. A folder whose files cannot be read should leave the tables empty, so no card comes from stale data.

Today LoadTable returns true whenever the table is non-empty, without looking at baseDir. The first successful load pins the tables to that folder for the rest of the process, and only ClearLibraryTables resets them. GenerateTikaCard also ignores the load results. So a failed read of a new folder still leaves the old records in place, and generation goes on with them. The root cause is that a table only knows whether it is empty, not which folder its records came from.

I want to record, per table, the folder it was last read from. I'll keep that in g_cardInfoFolder, g_templateFolder and g_attentionFolder, and pass it into LoadTable by reference. The shortcut then applies only when the table is non-empty and was read from the same baseDir. Otherwise I clear the table, record the new folder, and read its file. Clearing before the read is what makes an unreadable folder leave the table empty rather than keep another folder's data. An empty table after a failed or empty read still triggers a fresh read next time, which keeps the existing MissingOrEmptyFileIsReadAgainLater behaviour. ClearLibraryTables must also reset the three folder strings. The folder match is a plain string comparison, so two spellings of one folder simply cause a re-read, which is harmless. GenerateTikaCard should stop generating when any of the three loads fails.

A test should load folder A, then try a missing folder and expect false with an empty map. It should then load folder B and see only B's record, and return to A and see only A's record again.